Folder scans take files in whatever order the file system lists them. A show built from a folder of IMG_2 and IMG_10, or from 01…12, can therefore play in a scrambled order. Scans should give names in the order a file manager shows them: case-insensitive, numbers compared by value, subfolders placed among the files by name.

Today a folder scan appends entries in readdir order. The scan tests only check consistency against a helper that replays that raw listing order, so nothing pins down a human-sensible order. The converter's mask-and-folder expansion goes through the same scanning, so the command line inherits the problem. I want one shared name ordering that every folder listing passes through: digit runs compare by value, case is ignored, and a subfolder's contents come where its name falls among the files. Keeping this in a single arranger, rather than sorting separately in each caller, means the converter, dropped folders and preview all agree.

For this converter test I use a folder holding IMG_10, a subfolder b, IMG_2, A and c, and run it with -r. The test should require A, b/x, c, IMG_2, IMG_10. That covers case-insensitivity, numeric comparison, and a recursed folder placed by name. I compare paths relative to the root so the result does not depend on where the temporary directory is.